The Sintara colour-scheme panel can only be used with a mouse. When it has focus, the focus mark frames the whole panel, arrow keys do nothing, and nothing can pick one of its three colour chips from the keyboard. Screen readers get no name for the panel, no name for each chip and no word on which chip is current. Keyboard users should be able to move between the three chips and send the current one to their palette. Readers should speak the panel's name, each chip's colour and its contrast caption, matching the other colour views.

Right now paintEvent reads the Sintara rows for the current collection, page and row through DB::getSintaraSchemeRows. It builds chips and tooltips only when exactly three rows come back. The focus guard always draws the mark around rect(). There is no keyPressEvent, no focus-in handling and no accessible name or description. A reader sees an unnamed blank widget, and the keyboard has no way to reach a chip. The mouse path is the only way to ask for a colour, and that is probably where colorForMyPaletteRequested comes from today.

I want the same item-cursor and accessible-item machinery that the other colour widgets are getting: enableAccessibleItems, isItemCursorKey and movedItemCursor from ItemCursor, announceCurrentItem, and spokenColorName. I could build a custom QAccessibleInterface per chip or turn the chips into child widgets. Either would make this panel behave unlike its siblings, and the chips are painted, not widgets. So I implement the shared virtuals: accessibleItemCount, accessibleItemName, accessibleItemDescription, accessibleItemRect, accessibleCurrentItem and activateAccessibleItem. Activation emits colorForMyPaletteRequested with the chosen entry.

The chips vector is filled only during paint, and the accessibility queries are const and may come before any paint or after a page change. So I pull the row fetch into a readRows helper. It has to be callable from const members. It applies the "three or nothing" rule by clearing anything that is not exactly three rows. paintEvent uses the same helper, so painting and the reader never disagree on whether chips exist. currentItem returns -1 when there are no rows and the cursor otherwise. The focus mark then goes on chipRect(cursor) grown by 3 pixels when three chips are laid out, and falls back to the whole rect when there are none.

Keys: Keypad and Shift are masked out of the modifiers. With any other modifier, or with no current item, the event goes to QWidget::keyPressEvent, so shortcuts keep working. Cursor keys move over the three chipRects through movedItemCursor, repaint only if the index changed, and announce the result even when it stays put. That way a reader still hears where the cursor is at an edge. Space, Return, Enter, Insert and Plus activate the current chip. focusInEvent announces the current item so the reader speaks it on arrival. The panel also gets an accessible name from "tab.bar.color.schemes.caption", falling back to "Colour schemes", and the drag-and-drop message as its description. Both are set in loadCollection so they follow the collection.

Elsewhere I need a cursor member in the header. It must start on a valid chip, because currentItem returns it unchanged whenever rows exist, and -1 would leave the keyboard dead. I also need the new overrides declared there. Two edge cases still need a look. accessibleItemDescription indexes captions by chip index, which assumes captions are stored in column order; probably true, but I should check. accessibleItemRect returns chipRect for any index, and the framework should only ask for valid ones.

A test should load a collection with exactly three Sintara rows. It should check that accessibleItemCount is 3, that names match spokenColorName of each entry, and that Right or Down moves the current item. Space and Plus should emit colorForMyPaletteRequested with the matching entry, and Shift+Space should too. Ctrl with an arrow key should not move the cursor. With any row count other than three, the count should be 0, the current item -1 and keys should pass through. The focus mark's placement is worth a visual check.